Looking up a user's e-mail (or a similar user field) by name can return another user's value. On a server whose comparison pads trailing spaces, such as utf8mb4_bin, a query for "pad " also matches a stored "pad". The first row returned then wins, even though its name is not the one asked for. The lookup should only return data for a user whose stored name matches the requested name exactly. The exception is the Oracle Windows auto-login case, which is meant to ignore upper and lower case.

Today gib_anwender_email selects the id and the wanted column from the user table, with the name bound as a parameter in the WHERE clause. It then takes whatever the first row is. Binding already handles quotes and backslashes. The remaining gap is the server's own comparison rules: a padding collation treats "pad " and "pad" as equal, so the query can return a row for a different user. Whichever row comes first decides the result.

I don't want to rewrite the SQL per database to force exact comparison. Collation tricks like BINARY or COLLATE differ between backends, and the existing code only branches on art_oracle. So I'll also select the name column and check it in the program. I'll loop with while over the results, skip any row whose name, read through db->sql_wert_string, is not exactly equal to anwender, and stop at the first row that matches. The Oracle auto-login branch compares with LOWER on purpose, so there the program check must not run. I'll save that condition in a local flag and reuse it for both the SQL and the filter. With no exactly matching row, the result stays an empty CQString, as it does now when nothing is found. The name column sits at index 2, which is also the count passed to protokolliere_zeile. I should check that logging still covers the intended columns and doesn't now include the name by accident.

A test should create users "pad" and "pad " on a padding backend and ask for each. Each request must return only its own e-mail. A request for a name with a trailing space that has no exact match should return empty. In the Oracle auto-login path, a lookup that differs only in case must still find the user.